The taglibread tool's main and the RunReadBench function each carry their own copy of the same read-timing loop: warm-up pass, timed pass, checksum and failure count, then summary output. Keeping the copies identical is error-prone. Both should share one implementation and behave exactly as today.

Today main, after checking its arguments, finds the MP3 files under argv[1]. It runs loadBoth once over every file as a warm-up. It then resets the checksum and times a second pass with BenchClock, counting the files where loadBoth returns false. It prints the checksum and failure count, prints ReadSummary, and returns 0 only if nothing failed. RunReadBench does exactly the same from a dir argument. Any fix to one copy can silently miss the other.

I'll move the loop into benchreport next to ReadSummary, since that already owns the report text. It will be a function that takes the file list and a loader callable matching loadBoth's signature through std::function. I'm passing a callable rather than a flag because each caller has its own loadBoth. That lets both call sites shrink to one line returning TimeReads(FindMp3Files(...), loadBoth).

The benchreport source needs iostream for std::cout. The header needs the declaration plus whatever it requires, probably functional, vector and string, and BenchClock has to be visible there. That still needs a look.

Edge cases keep their current behaviour. Warm-up results are ignored. The checksum is reset before the timed pass. With no files, the count is 0, nothing fails and the return is 0.

A test should pin down the printed checksum and failures line, the summary line, and the exit code of 0 or 1 based on failures, matching the old output exactly.